A helper program that has to stop prints one line on standard error, but file names and arguments quoted in that line can carry line ends, escape characters or a NUL. These split the message, act on the terminal, or cut it short. Every such stop message should stay one whole, readable line.

Today `oneLine`, which turns each control byte (below 0x20, or 0x7F) into '?', sits in an anonymous namespace. Only callers that remember it can use it on the arguments they quote. `HelperError` itself just stores `worded(wording, parts)`, so any part taken from a path or argument reaches the printed line as it is. A NUL is worse than a line end: `what()` hands out a C string, so the message would end at the NUL. I want one place that covers every case, so I apply `oneLine` in the `HelperError` constructor to the whole worded text, instead of wrapping parts at each call site. To do that I declare `oneLine` in the header, note the NUL in its comment, and move its definition out of the anonymous namespace.

Calls that already pass text through `oneLine` first become redundant. They still do no harm, because it changes nothing the second time. Bytes from 0x80 up are not control characters under `isControl`, so UTF‑8 such as German umlauts passes through unchanged. A test should build a `HelperError` with parts holding "\n", "\r", an escape byte and an embedded '\0', and check three things: each becomes '?', `what()` holds the full length, and non-ASCII text is unchanged.